When the logger cannot append to a device's day log, the event only says that the log folder cannot be written. It does not say which file failed or what the system reported. An operator is left guessing, for example between missing permissions, a full disk and a file name that is too long. The problem event should name the file and give the system's error message.

Right now device_watcher::update reports "log folder %1 cannot be written; the lines wait in memory and are tried again" when append_failed turns on, and it fills in only the folder. The watch struct carries the ACQ_APPEND_FAILED flag and nothing more. The writer has the error text from QFile but throws it away. My plan is for the write path to record the native path plus the error string per slot, behind a mutex, because the UI and watcher threads read it. I'll add an append_problem field to t_slot_watch and fill it only when append_failed is set. The event then embeds it in parentheses. I'm keeping the flag as the trigger and not turning the text into state, so recovery detection works the same as before.

The test helper has to give the failing watch some problem text. A realistic one is "/srv/logs/Dryer_20240305.qlog: File name too long". The folder_fails_and_recovers case should pin the exact new message, with the text inside parentheses before "; the lines wait in memory…". It should also confirm that two failing watches in a row still produce only one problem event, followed by the "written again" info.